The config tokenizer sources do not follow the project's formatting style. Declarations wrap early, constructor initializer lists put one member per line, namespace braces sit on their own line, and closing braces lack comments. They should be brought in line with a wider line limit, with no change in behaviour.

The header declares TokenizeConfigLine and ReadConfigRecord with their defaulted commentChars and delimiters parameters split across an extra line. That split is not needed at the column limit the rest of the code seems to use. Elsewhere, the ConfigTokenizer constructor lists each initializer on its own line, the anonymous namespace opens its brace on a new line and closes it without a trailing comment, and the small LineRead enum takes several lines. It all reads like an older, narrower style. I am only reflowing whitespace and adding closing-brace comments: signatures, default arguments and initializer order all stay exactly as they are. The member declaration order matters because stream and lookupStream depend on openPath being set first.

Doing this by hand per file is fragile. It probably goes with a formatter config, which still needs a look, so the whole tree stays consistent. No new test is needed. The existing tokenizer tests should pass unchanged, and that build confirms nothing semantic moved.